If a remedy or indication in the main database contains a control character, such as a pasted line break or tab, the rebuilt list files break: one record spreads over several lines and every line after it is misaligned. Such records should be kept out of the symptom, remedy, planet and sign lists. Whoever saved them should get a warning naming the affected records. Lists must still find each record they show. A rebuild should rewrite only the list files whose content actually changed, and should leave the others alone.

Today `ComputePrimaryLists` turns every record into a by-symptom entry and a by-remedy entry. It also runs `RemediesWhere` over all records for the planet and sign remedy lists. `RebuildPrimaryLists` decodes the list fields of each data record, computes the lists and writes every file through `rt::ReplaceFilesEach`. Nothing checks the text. A Remedy, Indication1 or Indication2 holding a byte below 32 or a 127 ends up inside a joined line file. That splits one entry into two lines and shifts everything that depends on line positions. The function returns nothing, so the edit path has nothing to report.

I treat such a record as unlistable rather than rewriting its text. If I stripped or replaced the control bytes, the list would show a text that no record holds, and the lookup from that line would miss. Escaping would change the format of files other code reads. So `LeftOutOfLists` checks the three list-bearing fields with `BreaksListLine`, and `ComputePrimaryLists` works from the kept records. The planet and sign lists must use the same filtered set. A left-out remedy should not appear there either, or the lists would disagree. Most databases are clean, so I only build the filtered copy when `std::any_of` finds an offender. Otherwise I keep pointing at the original vector and avoid copying every record on each rebuild.

`RebuildPrimaryLists` now returns a `ListRebuildReport`. I collect the record numbers in the same pass that decodes them, using the index `ForEachDataRecordInPlace` hands over, so the numbers match what the user sees for data records. The edit path turns the report into a warning with `SkippedRecordsMessage`, and `EditOutcomeMessage` returns that text instead of an empty string when the lists were rebuilt. The repertory side needs the same treatment for `Pathology`. Writing goes through `ReplaceChangedFiles`, so a small edit no longer renames every list file. The header comment has to say that only changing files are replaced.

I also want one definition of "the key a list line shows" that lookups can share. `ListKeyOf` takes the text before the first `*` and trims it with `TrimListKey`. With no `*`, `find` gives npos and the whole text is kept. `ListedAs` returns true on exact equality. Otherwise it returns false early unless the line is a prefix of the text, since the key can only equal the line in that case. Only then does it compute the key, so scanning many records stays cheap. Callers that match a list line back to records should probably move to it, which still needs a look. `PrimaryFieldLayout` exposes the field offsets and capacities in file order. That is probably for the journaled in-place record writing the save path is moving to.

Some edge cases matter. A tab counts as a breaking character, because it is below 32. Byte 127 counts as well. Accented Windows-1252 letters are above 127 and must stay listed. A record left out of the lists is still in the database. Only the lists and the warning change.

Tests should pin down several things. A record with a CR in Remedy, and separately one in each indication, must be missing from the symptom and remedy lists and from any planet or sign list its signatures match, while its neighbours stay. The report must list exactly its number. A clean set must give an empty report and the same lists as before. `ListKeyOf("Arnica  * x")` should give "Arnica". `ListedAs` should be true for an equal text and for a text whose key equals the line, and false for a longer text whose key differs.